Today, read-only CLI commands such as info and list have side effects on the note store. They create the html and html/bin folders, take the ".sav" database copies, and clear out leftovers of a killed restore. A command that only reads should leave the store exactly as it found it. Those effects belong to the window's start and to commands that change the store.

Several tests rely on read-only commands having these effects. The restore-journal test runs "info" to get html/bin created before it builds a half-finished restore staging folder. The hostile-store test runs "info" for the same reason. The Cli info test checks that the ".sav" copy exists after "info". The missing-database test runs "list" to take the copy. Once reading stops doing store maintenance, all of these break. They need to set up those folders themselves, as the window's first start would, or use a command that may change the store. "purge-files --yes" fits that role here: it takes the copy and otherwise changes nothing in these fixtures.

In the killed-restore loop, the next start still has to finish or roll back the move, since a killed restore must leave the store old or new. But the staging folders should only disappear once something that may write has run. So before checking that no ".restore." entry is left, I run purge-files. The info test should pin both halves: no Quillnote.db.sav after info, and the copy present after purge-files.